Windows open at their default size every time, so a user who enlarges the field map or another window has to resize it again after each restart. Each window should reopen at the size it had when last closed, kept across runs.

The settings class already persists the map's view choices (snap step, decibels, signed values, grid lines) as individual keys in a QSettings store. Every writer calls sync straight away, and a store that cannot be written is simply ignored. Window geometry is not stored anywhere yet. I plan to keep sizes under a WindowSizes/ group keyed by each window's object name. That way a single reader and a single writer cover every window, and I avoid adding a separate key for each one.

On reading, whatever is stored may be missing or may be something other than a size. I check canConvert<QSize> and return an empty QSize when it fails. Callers can then treat "nothing remembered" as a single case. The writer stores the size as given and syncs, the same as the other setters. Clamping a remembered size to the current screen is a separate job for the placement helper, which has to respect the window's minimum size and the available area. Tests should confirm that a size survives a round trip, that an unknown name yields an empty size, and that a non-size value also yields an empty size.